On Windows, reading the current calendar time in a crash handler or while the library unloads can hang. The C runtime's time call takes a runtime lock, and a thread the system has already ended may still hold it. The time read should never block, so the crash and unload paths can still finish writing their lines.

Today calendarSeconds() returns _time64(nullptr). The comment I am adding says this takes the C runtime's time lock. In a crash handler, or during the library's unload, a thread the system ended may still hold that lock, so the time read can stall the very path meant to get a last line out. The direct crash-line writing being added elsewhere in the appender probably makes this path matter more. I want the time straight from the system instead. GetSystemTimeAsFileTime takes no runtime lock, so I use it rather than some other CRT time call, which would likely share the problem.

The conversion has to be exact. I join dwHighDateTime and dwLowDateTime into one unsigned 64-bit tick count of 100-nanosecond units since 1601-01-01. I divide by 10000000 to get seconds and subtract 11644473600 to move the base to 1970. Dividing before subtracting truncates toward zero, and for post-1970 times that matches _time64's whole seconds. toLocalTime still uses _localtime64_s, and whether that path also takes a lock needs a look. A test should compare calendarSeconds() with _time64 and allow a difference of at most a second.